When one serial handler is slow, the messages queued behind it are counted against the process-wide admission limit shared with the pipe. That one queue can then make the whole process refuse work. Each serial queue should instead be bounded on its own. Requests arriving at a full queue should be answered busy, so that other handlers keep running.

Today the listener enters every dispatchable message into its serial queue through qbuffering without any check. In send, the refused check adds qbuffers.waiting_messages() to the pipe's count. A single stalled handler therefore pushes the shared total past the TCP limit, and unrelated traffic is refused. I want each queue to carry its own bound, applied at the point where a message is entered. The pipe check then keeps only the bytes as a process-wide memory concern.

qbuffering gets an optional room (a message count and a byte count) and reports refusal through an out flag. An empty queue always accepts one message. The room applies only to messages from the network, meaning not ctrl and with no marker. For requests, when a TCP limit is set, the count is that limit plus one, as in the pipe; otherwise it is c_serial_queue_messages. Because of this, admission_class has to be reachable from the listener rather than stay local to send's file. When a message is refused I answer busy only if it is a request, and I always drop the flight reference. Each queue also needs a per-queue byte total, kept right across draining, merging, splitting, take_target and release_target. Tests should hold a handler and check how many calls wait and how many get busy replies, across several limits, call counts and data sizes.